When a bot wanders, it sometimes picks a spot on a ground node that sits underneath something solid. On the Hilltop arena, the centre of the ground is under the hill, so a bot can be sent into terrain it cannot reach. Wander targets should only be places where the bot's body fits standing on that node. The bot should still be able to wander to the open parts of the ground.

Today the wander choice picks a node and a goalX on it. It probably does not check whether the bot's box fits at that x above the node's top. On a map like Hilltop, the Ground node runs under the hill, so a goalX near the middle lands inside solid geometry and the bot tries forever to reach it. The fix should reject or clamp such points using the existing BotNavigator::WalledOff check against the world, at both edges of the body's width and at its height. Skipping the Ground node entirely would be wrong, since its open stretches are valid targets. How Choose samples goalX and whether it retries still needs a look.

The test arms a bot on Hilltop, stands it on node 0 at x 4, then forces 200 fresh picks by setting arrived to 1 each time. Every pick must have a goal. At goalX minus and plus half of boxWidth, with height boxHeight, WalledOff must be false on the goal's Top. Ground must be chosen at least once, so that the fix does not simply exclude the node.